Finding objects is slow once a token holds many of them. Every C_FindObjectsInit call walks the whole object table and checks each object against the template, even though callers nearly always search by CKA_ID. Searches that include CKA_ID should cost roughly the number of objects with that ID, not the size of the whole table.

The results must not change. The same objects should come back, in the same order, with the same visibility rules. They must also stay correct after objects are created, destroyed, modified, opened or closed, or removed when a session ends.

Today C_FindObjectsInit iterates over g_module->objects. For each entry it keeps the handle if visible() and matches() both accept it, so every search is linear in the total object count. I want a map from CKA_ID value to handles that the search can consult first. It still runs visible() and matches() on each candidate, so the rest of the template is honoured. The index is built by iterating the same objects map, so each list comes out in the same handle order as the full scan.

Objects change in many places. There is Module::add, C_DestroyObject, C_SetAttributeValue's attribute swap, the rollback in mech_generate_key_pair, destroy_session_objects, and the private-store open and close paths, which swap attrs in bulk. Keeping an index updated precisely at each of these sites is easy to get subtly wrong. So I'll rebuild the index lazily on the next lookup and just clear a valid flag at every mutation. That means the direct objects.erase calls by handle must go through a Module::erase, and the other sites need an explicit invalidation. Whether any other code touches objects or attrs directly still needs a look.

On the template side, I only use the index when a CKA_ID entry has a value or a zero length. An empty ID maps to empty Bytes. A null pValue with a nonzero length falls back to the full scan. If CKA_ID appears more than once, the last entry picks the bucket and matches() still checks all of them. Objects without CKA_ID never enter the index, which is right because such a template can't match them.

Tests should run find-by-ID after create, destroy, an ID change, login and logout, and session close. They should check that the order matches a full scan and cover the empty-ID case.